Several places in the core keep their own copies of the same small text helpers: trimming trailing blanks and splitting text into lines. The copies differ in small ways, so renaming a sprite in map text could end up reading lines by a different rule than the map reader uses. I want one shared definition, so that these edits and the readers always agree on what a line is.

This file defines its own TrimRight and SplitLines in an anonymous namespace. SplitLines breaks at LF and drops one CR before it, and it adds no empty last line when the text ends in LF. That is the map reader's own rule, which ProjectIO also keeps as a private SplitLinesAtLf. The sprite editor has yet another copy, plus a TrimEnd. I am moving these into core/Text.h, which ProjectIO's map reading will use too, and deleting the local copies here. The shared SplitLines probably returns string_views. RenameSpriteInMapText edits lines in place and then rebuilds the text, so I copy the views into a vector of std::string straight away, before anything changes the text they point into.

The sprite editor's splitter stays separate under a clearer name, because it splits at CR LF only. Its TrimEnd calls switch to the shared TrimRight. If TrimRight now returns a view, any place here that stores its result in a std::string needs an explicit construction, and I still need to check that. A test should rename a sprite in map text that has CR LF endings, a bare LF, and trailing blanks on the name line, and check both the count of changed placements and the rebuilt text.